Two layering problems need fixing. The byte reader sits under script even though core code and the save format need it. The double-byte lead-byte test is defined in core, apart from the platform's code page 932 conversion, so two lowest-level pieces are in the wrong place. Each helper should live in one place at the layer that uses it, and the duplicated little-endian writers in the save code should go, so code outside script stops reaching into script.

Right now this file includes script/byte_reader.h. OpLiteralText, which copies literal text up to a delimiter, walks the bytes with IsSjisLeadByte so that a lead byte carries its trail byte along when i + 1 < n. That predicate is a constexpr in core/shift_jis.h covering 0x81..0x9F and 0xE0..0xFC. The platform code page 932 conversion is the lowest layer and is the natural owner of the test, so I am re-exporting platform::IsCp932LeadByte from shift_jis.h. I am not keeping a second copy or an alias under the old name, because a duplicate could drift.

In this file the only changes are the include path, which becomes core/byte_reader.h, and the call to the renamed predicate. The loop logic and the kMaxText bound stay as they are. Every other caller has to switch at the same time: the save-name check, the text scanner, FormatText, the clipboard filter, path comparison, the var-info command and SjisCharLength. The save encoder drops its local PutU32 and PutU64 in favour of a shared core byte writer. The existing ShiftJisTest loop over all 256 byte values should keep passing under the new name, and that pins down the exact ranges.